VersionCheck exposes the parts of its version query code (OS letter, version, OS version, program number, download URL) as public mutable fields. Anyone can read or overwrite them, and they exist only so a test can inspect them. pageReceived is public too, though only the reply path should call it. The class's public surface should shrink to what callers really use. The query sent to the server and the download page opened on "Yes" must stay as they are.

At present requestLatestVersion fills five public QString members. osLetter is set from kLinuxLetter. osVersion is the OS version digits cut to 4. version is the version digits cut to 3. programNumber is zero-padded and cut to 4. downloadUrl holds the download page. queryCode then just joins the code fields with kReservedCharacters, and offer opens downloadUrl. Only the download page has to live beyond the call, because offer runs later when the reply comes in. So I keep it in a private m_downloadPage. queryCode takes the program number as a parameter and computes each field in place with the same widths. I considered only making the fields private, but that keeps state that can go stale for no gain. pageReceived moves to the private section, and the header comment on requestLatestVersion gains a note about downloadPage.

The existing FieldsAreCutToTheirWidths test reads those members, so it has to change. The new test should check what the server actually receives. It uses the fixture's server, waits for the check to delete itself, and reads the "p" query item from the one recorded request. For program 42 and version 1.10.2, that item should be 17 characters long, start with "0042110L", and end with "00000". The OS version digits vary by machine, so the test pins only the total length around them.